The bench's per-pass timing breakdown no longer matches how a redraw spends its time. Reading is now split from catalogue querying, filtering and reduction run on workers, and drawing happens as windows become ready. Timings should show catalogue, file reads, filtering, reduction, drawing with trace lines separated out, and time spent waiting on workers, so slow passes can be diagnosed.

Today PassTimings has catalogue, read, filter, draw and total. "read" is documented as covering ReadInterval, meaning both the interval query and the file reads. The pass is being reworked around the reader's split into QueryInterval and ReadSegmentSamples, a lending shelf of windows (one being read plus one per worker), and a draw queue that draws in order as jobs finish. The old buckets then mix unlike costs. The interval query belongs under catalogue, so "read" becomes just the sample reads. Scaling and reduction previously fell into "draw" or the job's scaleSeconds and now need their own reduce field.

Filter and reduce run on workers, so I am documenting them as thread time summed over workers. They can exceed wall time and should not be added to total. "traces" is a part of draw, not additional to it. waitForWorkers captures the pass blocking while the shelf is empty, which is the signal that the pool is too small. The bench output and every place that fills these fields still need a look. A test should check that the fields are non-negative and that traces does not exceed draw.